The ChmFile test hand-rolls writing a damaged file with QFile: open, write, close, with the checks folded into one ASSERT. It is noisy and duplicates file-writing logic that other tests probably also need. The test should use a single shared helper from the test-support code instead, so it reads more clearly and stays consistent across tests.

Right now the test builds a 4096-byte file of 'x' inside a QTemporaryDir through a QFile named damaged. It opens the file write-only, writes the bytes, asserts on the combined open-and-write result, closes it, and later uses damaged.fileName() in the loop over bad paths. That is three statements of plumbing for one fixture. I want to keep the path as a plain QString and write the bytes with a testsupport::WriteFile helper declared in SRecordFile.h, asserting on its result. The loop can then take the string directly.

The helper needs to open, write and close, and report false on failure so that ASSERT_TRUE still stops the test. Whether it already exists in SRecordFile.h, or has to be added there, and how it treats a short write still needs a look. Once QFile is no longer used, its include goes. The checks themselves stay the same: a missing path and a garbage file must both fail Open, leave IsOpen false, and make Read return false.